When flushing, the store should rewrite any current-format file that does not hold the record's encoding exactly. A distributions file can decode to the right record yet carry extra bytes after it. Such a file must not count as up to date. Knowing what a file holds should also not cost a separate pass over its bytes, since flushes touch large files.

FilesThatMayNotHoldTheRecordAreWrittenAgain already checks that older or foreign files get written again: a version 2 meta and a JSON meta. It does not cover a version 3 file whose compressed stream decodes to the right record but does not match its encoding byte for byte. Comparing decoded records probably misses trailing bytes, because a streaming decoder may stop once the record ends. So I want a fingerprint of the encoded bytes that the flush can compare. It is a 128-bit XXH3 hash plus a length. The encoder computes it as pieces go to compression, and the decompressor computes it as pieces go to the decoder. Taking it as the bytes pass avoids a second pass. Keeping the length means one extra byte changes the fingerprint even without relying on the hash.

The header declares EncodingHasher and encoding_digest for every stored record type. The flush logic and the decoding path still need checking to see whether they use these. For the test, I build the file by hand. I load the current distributions record, encode it, append "x", compress it as one zstd frame at level 3, and put the version 3 header in front. The test then has to show that the flush renames distributions.edb into place again. This needs a small zstd_bytes helper in the test file and an include of zstd.h.